The management dialogs (add, properties, delete, show invisible items) share one toolbar, resource 2000. Today each dialog probably picks that toolbar's image strips itself, by screen density, icon size and light or dark style. That is easy to get wrong and hard to keep consistent. The base dialog class should make that choice once, so every management dialog shows the right normal and disabled images, at the right size and with the right mask colour, under any combination of those settings.

The base dialog class already holds the toolbar state: m_nToolbarId, m_nImageSize, m_nToolbarBitmapId, m_nToolbarDisabledBitmapId and m_crMask. Each management dialog probably fills these in on its own from the toolbar resource and its bitmap IDs. I want one protected helper, UseManagementToolbar(highDpi, largeIcons, dark), that sets all five fields. The bitmap IDs go in a small table of three image sets, each with light, light-disabled, dark and dark-disabled strips: 16 px uses 2000–2003, 32 px uses 2004–2007 and 48 px uses 2008–2011. A table keeps the IDs in one place. Nested conditionals in each dialog would repeat them.

The tricky case is the selection order. Without high DPI the 16 px set is used even if large icons are asked for. The 48 px set applies only when highDpi and largeIcons are both true. For the mask, the dark strips use 0 (black) and the light strips use kDefaultMaskColor. The existing dialogs probably need to switch to this helper, and someone should check that their old choices match the table. A test should cover all eight flag combinations and check the size, both bitmap IDs, the mask colour and that the toolbar ID is 2000. Separately, the hourly-rate property sheet gets a kKeyName constant, so its registry key is named in one place.